When a new or renamed login name is rejected because it cannot become a role name on the database server (control characters, quotes or backslashes, too many bytes), the message reads like a plain typo check. Users can't tell that the server is the reason. The message should say so, and the edit result should report a refusal rather than invalid input.

Today `LoginNameError` returns bare messages for every failure. For control characters or 0x2028/0x2029 it says the name can't contain control characters. For `'`, `"` or `\` it says the name can't contain quotes or backslashes. When the UTF-8 form exceeds `MaxLoginNameBytes` it says the name is too long. These three rules exist because the login name doubles as a server role name, but nothing tells the user that. I'll build one shared lead-in saying the name can't be used as a role name on the server, and put it in front of exactly those three messages. The empty-name check and the `maxLength` character check stay unprefixed, because those are ordinary column limits. I'll also reword the byte message so it reads naturally after the lead-in.

The caller in `TInfoEdit::check` reports every non-empty result from this function as `Refused` instead of `Invalid`. So the empty and column-length cases get that step too, and that probably needs a look. The tests should pin down three things. Add and Rename both return `Refused`. The message still contains the specific reason; the tests use `contains`, so the prefix doesn't break them. No user row is created, and the `lisi` row is not renamed.